When the server's reply exceeds the size the console accepts in one message, the user only gets the generic "请求未能完成" text. The user should instead be told plainly that the server's reply was too large to receive, both in general error texts and on login.

Right now `callFailure` maps RESOURCE_EXHAUSTED to Unsendable only when the message contains "Sent message larger". Everything else, including "Received message larger than max", falls into Other, so `causeText` prints nothing specific. The size limit on incoming replies is a distinct, explainable cause, so I want a new `CallFailure` kind for it with its own cause text, "服务器的回复过大，无法接收". A genuine quota exhaustion should stay Other.

Since `has` presumably matches without regard to case, one check on "Received message larger" should also cover a lower-case wording like "grpc: received message larger…". I still need to confirm that. Switches over `CallFailure` need the new case. `LoginController::callFailureText` should group it with Unsendable under the "登录失败：" prefix. The error-text tests should cover both wordings mapping to the new text and a "quota exceeded" message still mapping to kOther.